The desktop front end decides for itself how the four windows (new-game dialog, game, help, author) replace one another. The terminal front end keeps its own copy of the same rules. The two can drift apart, and nothing shared decides how presses are timed. A quick double click, or a press landing just as a window comes up, can act twice. Closing a window through the window manager also leaves the desktop's idea of what is open out of step. The window flow and the placement of help and author beside the game should be decided once and shared. The desktop should only show that state.

Today Desktop holds the settings, the story, the music launcher and four typed QPointers. Each slot acts on its own. showNewGameDialog builds frmNew if needed, brings it up and closes the game. startGame does the reverse. showHelp and showAuthor build their window on first use and raise it otherwise. bringUp calls holdPresses on an already-visible window so that stray presses are swallowed. placeBeside computes candidate positions, clamps them to the screen and scores their overlap, all in Qt types. None of this can be reused by the terminal Screen, which carries its own version of the flow.

I want both front ends to drive one engine-level flow object that lives in engine/program.h. Presses go in as (window, control, time, by mouse or keyboard), and the flow answers whether anything changed. The desktop then stops making decisions. press forwards to the program, and when the program reports a change, a single sync brings the Qt windows in line with it. I prefer this over keeping the slots and having them notify the program. With that approach there would be two sources of truth, and the terminal would still need its own rules. The placement maths moves into the program as plain boxes. The Qt placeBeside becomes a thin conversion that passes the same 8-pixel gap. I need to check that the shared version still treats an empty screen rect as "no clamping", as the current code does.

Sync has some edges. It opens windows first and closes them after, so the keyboard passes straight from the window that goes to the one that comes. To notice a re-raise of a window that is already open, I keep the program's raise count per window and bring the window up only when that count has moved. When a window is raised but not fresh, I tell the program it appeared at the current time. Fresh windows report appearing through their own appeared signal. That lets the program own the guard against early presses, so holdPresses comes out of bringUp. I read the double-click interval from the style hints on every press, because the user can change it while the program runs.

A window closed by the window manager must be closed in the program too. Otherwise the next sync would resurrect it. So make installs the event filter on every window, and on Hide the filter closes the matching open window in the program. Until now the filter sat only on help and author windows. I therefore keep giveTheGameTheKeyboard limited to those two, so that hiding the dialog or the game does not steal focus. If the program reports it has finished, sync ends the program instead of touching windows.

Around this, the header swaps the members for the program, an array of QPointer<Form> and the raise counters, and it exposes program(). frmTargame gains a constructor that takes the program's Game by reference. frmNew takes the program, and sync refreshes it. Form needs pressed and appeared signals. The typed accessors become static_casts over shown, which relies on make putting the right class in each slot.

Tests should pin down the following. The wrapper placeBeside still lands right of the game, then left, then below or above, clamped to the screen. start opens only the dialog. Start and New swap dialog and game. Help and Author open beside the game and are raised on a second press without being rebuilt. Closing any window through a Hide event keeps the program and the desktop in agreement. A double click within the interval does not act twice.